The names mapconv gives the terrain and skirt objects, the texture group and the materials are spelled out once where the OBJ and glTF files are written and again where they are read back. If one side changes, re-import breaks. I want one shared definition used by both sides.

This header holds the edited model and two name helpers. `names_as` accepts a name, from a given character on, that equals the wanted text exactly or adds a dot and one or more digits, as an editor does with ".001". `palette_named` tries "palette_0" to "palette_15" in turn. The readers pass literal "terrain" and "skirt" to these helpers, and the GLB reader's `named_palette` looks for "_palette_". The OBJ writer spells out "o terrain", "g tex", "o skirt", "palette_P" and "blah" by hand. Nothing ties the two sides together.

I'll move both helpers out of this header into a names header shared by writers and readers, along with the names themselves. The readers then include it, and so does the OBJ writer. Their declarations get headers of their own, so the writer headers no longer pull in the edited model. Tests should check that every written name reads back. They should also check that ".001" is accepted, that "palette_10" never matches palette 1, and that "palette_16", a bare trailing dot and a name shorter than the offset are refused.